At startup the application never builds the standard colours with their shades or the fill-pattern brushes. Anything that draws with a default colour or a patterned fill therefore has nothing ready to use. Both should be built once at launch, before the main window exists, in that order.

In runApplication the style is set to Fusion, and the code then goes straight to constructing QTMainFrm. The place for colour and pattern setup holds only a comment saying that initDefaultColors, loadFillPatterns and loadMarkerPixmaps will be built here as rendering gains them. Rendering now has the colour and pattern pieces, so I call initDefaultColors and then loadFillPatterns, and I include render/colors.h and render/pens.h for them. The order follows the comment: colours first, probably because the pattern brushes draw on the standard colours. Both calls come before QTMainFrm, because the window and its toolbars may take colours or brushes while they are being built. Marker pixmaps are still missing, so I trim the comment to mention only loadMarkerPixmaps.

The same work moves the current edit mode into a shared editMode variable. ShapesToolbar sets it in setMode and drops currentMode(). QTMainFrm::selectAttrsToolbarPage reads editMode when it gets -1. A test should check that the default colours and fill brushes exist as soon as the main window is built. It should also check that switching to the select mode shows the attributes page for that mode.